The encoding save form and the row-range export form each build their own identical "保存先を指定(&S)..." and "キャンセル(&C)" button row. Any change to labels, object names or layout has to be made twice, and the two copies can drift apart. Both forms should get this row from one shared place. The export form must still refuse to close when its start row is after the end row.

Today the TfrmSaveChg and TfrmSaveExp constructors both create cmd_Ok (default) and cmd_Cancel, wire them, and put them right-aligned in an HBox below the grid. The only difference is the OK target. TfrmSaveExp connects to its own TfrmSaveExp::accept, which is probably the override that checks start against end and keeps the dialog open. TfrmSaveChg uses QDialog::accept. SaveFormatControls already holds the controls both forms share, so a static helper there that takes the dialog and its box layout is the natural home for the button row.

I can connect OK to &QDialog::accept for both forms. Because accept is virtual, the click dispatches to TfrmSaveExp's override, so a form-specific slot parameter is not needed. I'll leave a comment saying so. The helper appends the row to the end of the given layout, so each form still adds its grid first. The QHBoxLayout and QPushButton includes move out of both form files. The header needs forward declarations for QDialog and QBoxLayout. Tests should pin both button texts, the combo items, and the BOM label. They should also check that the export form stays open and Rejected with an invalid range, then becomes Accepted through cmd_Ok once the end is fixed.